Exporting the tape as an Excel workbook depends on libxlsxwriter at link time. The whole application therefore fails to start, or cannot be packaged, on a system where that library is missing, even for users who never export to Excel. The Excel export should become optional at run time. When the library is present, export should work exactly as it does today. When it is absent, the application should still run, and an Excel export attempt should fail with a clear, translatable message saying the workbook library (libxlsxwriter 4) is not installed.

Right now the workbook code includes xlsxwriter.h and calls the libxlsxwriter C functions directly. WriteWorkbook uses workbook_new_opt, workbook_add_worksheet, worksheet_write_string and worksheet_write_number, then sets freeze panes and column widths, closes the workbook and maps errors through lxw_strerror. TWorkbookWriter builds and caches formats using workbook_add_format and the format_set_* calls. Every one of those calls is a hard link-time symbol, so the binary needs the shared library present just to load. That is the cause of the complaint: one optional export feature makes a third-party library mandatory.

I want to load the library at run time and reach it through a table of function pointers. XlsxLibrary.h will provide a TXlsxLibrary with members named after the C functions. An XlsxLibrary() accessor returns a pointer to it, or null when loading fails. Keeping the member names identical to the C API means each call site only gains an `Xlsx.` or `fXlsx.` prefix. That keeps the change easy to review, and the writing logic stays the same: formats keyed by colour, bold, italic, underline and number format, the bold header row, the width tracking capped at MaxColumnWidth, and closing the workbook even after an earlier failure. The types and constants (lxw_workbook, lxw_format, lxw_error, LXW_NO_ERROR, LXW_UNDERLINE_SINGLE) probably still come from the header, included through XlsxLibrary.h, because only the symbols need to be resolved lazily.

A global set of pointers would also work, but passing a const TXlsxLibrary& keeps the dependency explicit. WriteWorkbook takes it as its first parameter. TWorkbookWriter stores a reference next to fBook, so Format can reach the format setters. The reference is safe only if the library object outlives the writer. That should hold if XlsxLibrary() returns a process-lifetime singleton, which I need to make sure of when I write it.

The check for a missing library belongs in TapeWorkbook, before the QTemporaryDir is created. That way a missing library never leaves temporary files behind, and the caller gets a reason through the same std::optional<QString> path it already handles for other failures. I use QCoreApplication::translate with the "TapeWorkbook" context because that function has no QObject, and the message should name the major version we expect, "libxlsxwriter 4". The loader itself should probably refuse a library that loads but lacks a needed symbol, and report that the same way as absence instead of crashing on a null pointer. That belongs in the new loader file, not here.

Other things have to change too. The build must stop linking libxlsxwriter directly and link the dynamic-loading facility instead (dlopen or QLibrary; I still need to choose). It probably also needs the header available at compile time. Packaging metadata may move the library from a hard to a soft dependency. I should also check for any other file that calls xlsxwriter functions directly, since one missed call would bring the link-time dependency back.

For tests, one case should run with the library available and confirm that the workbook bytes are still produced: headers, bold header row, number formats on the value column. This guards against regressions from the mechanical edits. Another case should make XlsxLibrary() report absence, for example through an injectable loader or an environment override of the library name if I add one. It should confirm that TapeWorkbook returns the not-installed message, leaves Bytes untouched and does not touch the file system. If possible, a third case should cover a library that lacks one symbol, to show it is treated as absent.